The program opens straight into the main window with no way to ask the operator for a passphrase at start. Operators want an optional start-up sign-in, with the passphrase typed hidden and kept only as a hash. A wrong try should make the next wait longer, and three wrong tries should end the program. Without this, anyone at a workstation can use it.

The start-up sign-in needs a hidden-entry prompt, so the Dialogs interface gains a passphrase call next to notice, message, input and the file dialogs. In the Qt implementation it is a QInputDialog with password echo mode. I could have reused input, but then typed characters would show and the scripted test double could not tell a passphrase prompt from an ordinary input. So the test header's ScriptedDialogs overrides passphrase too. It keeps its own passphrases queue beside inputs, records each call with kind "passphrase", title and prompt, and returns an empty text (Cancel) once the queue runs out. clear() empties that queue as well, and the comment listing call kinds gets the new name.

The startup test drives this through runProgram. It timestamps each passphrase call via onCall to check that the gap before the second try is at least about 1 s and before the third about 2 s. It also checks that at most three tries happen, that the main window Frm1 stays hidden on Cancel or failure, and that exit code 1 comes with a message containing "سه بار".